When a device that keeps its connection but never answers gets re-read (at startup or after a command), the agent's event loop freezes while the read waits out its deadlines. Every read of a device should happen off the handler's thread, so the UI stays responsive, and a device that stays silent should end up unlisted.

Right now `VorlenDeviceList::update` finds the record by serial and erases it. It then calls `add(path, -1)`, which reads the device on the spot, on whatever thread called it. Arrivals already go through a worker thread, but the re-read after a command (`MainWindow::deviceUpdated` and `rereadDevice`) and probably the start-up pass still read synchronously. A mute device therefore blocks the loop for the full timeout on each request. I want to split reading from listing. The device gets read with `buildInfo` somewhere else, on a worker. A new `replace(serialNumber, fresh)` then only drops the old record and inserts the fresh one, tagged -1, on the handler's thread.

`update` stays as a thin synchronous wrapper. It returns an invalid record early when the serial isn't listed, and otherwise runs `replace` with its own read. Edge case: an invalid `fresh` should leave the device unlisted. The header comment says `fresh` is appended only when valid, so I need to check that `insert` skips invalid records. The handler gets a generic `runOnWorker` and an `isCurrent` generation check so stale results are dropped. `MainWindow` must route re-reads through the handler. The test should run a mute device through arrival, start and re-read. For each path it should check that a 10 ms ticker never stalls for 100 ms, and that the device ends unlisted.